Palette names and link-state names are defined inside the tool code, so each host keeps its own copy and they can drift apart. The library should own them, and every host, including the web server's palette listing, should draw them from one shared source.

Today the server's /api/palettes handler builds its list from kPaletteNames and picks the default through kDefaultPalette. Both come from tools/palette_names.h, which is a header private to the tool. The C API is now getting LEP3_PaletteName and LEP3_LinkStateName, so the library becomes the authority for these names. The tool's own link_state_name switch, which maps LEP3_LINK_* values to "up", "silent" and so on, is going away. The palette table also needs one home that the library and the hosts share.

I'm moving the table into names/palettes.h, under the lep3::names namespace, and the server will read it from there. I'm not rewriting the handler to loop over LEP3_PaletteName until it returns NULL. The shared header already carries the default index beside the array, and it keeps the JSON output the same. The same shared table should probably back LEP3_PaletteName as well, but that still needs a check. A test should pin down that /api/palettes returns the same names in the same order and the same default as before. It should also check that index 10 is the last palette and that 11 yields NULL.